The window's exchange state is spread over loose members: the pending request `wrs`, `net_opr`, `sec_wr_table` and the `TMRComm` timer. Any handler can poke these directly. The password commands clear the pending request by hand. That state should belong to one engine object with a clear interface, so its rules stay in one place.

Today `Vvod_PWD_Click` and `Chg_pass_Click` each begin with `wrs.clear()`. Both empty the window's pending request before the password dialog opens, so whatever was waiting is dropped even if the operator then cancels. That pattern repeats across the remote generator handlers and the start and end of the firmware update. Each one reaches into raw members, and the meaning of "drop what's pending" versus "forget everything" (which in the firmware code also resets `net_opr` and `sec_wr_table`) is left to every caller.

Since the exchange engine now owns the pending request, this file needs the `protocol/ExchangeEngine.h` include. Both handlers should call `exchangeEngine->dropPending()` instead of touching `wrs`. Here I want only the narrow drop, not `forgetRequests()`, because the password commands never reset the search or table follow-up before. The other files switch in the same way. The tests should check that a queued request is gone afterwards, by looking at which frame the engine's next tick sends, rather than reading `wrs`.